Items in a vertical stack can only ask for extra room below themselves, on top of the stack's spacing. If I want a gap above a particular view, I have to put it on the previous item as room below. That gap then goes wrong when the previous view is hidden or removed, and it cannot be used at all above the first item without changing the insets for everything. Items should be able to ask for room above them as well as below, including above the first one. Measuring the stack and placing its views must agree on that room.

Today both `contentHeight` and `apply` walk the visible items in the same way. They add the stack's spacing before every item but the first, then the slot height or the measured height, then the item's `spaceAfter`. The only per-item room is below the item, so a gap above a view has to live on its neighbour. That ties the gap to the wrong view: when the neighbour is hidden or taken out, the gap goes with it. Above the first item there is no neighbour at all.

I'll give `Item` a `spaceBefore` value that defaults to zero, so every existing call site lays out as before. Both loops add it right after the spacing step and before the item's own height, or before its slot when it has one. It has to go into both loops. The room an arranged view takes is measured rather than read back from where it stands, so if only `apply` knew about the new room, `contentHeight` and `sizeThatFits` would come out short. I'd rather not emulate the gap with the top inset, since that affects the whole stack and not one item. Because `visible()` filters hidden views before either loop runs, a hidden item's room above disappears along with it, which is the behaviour I'm after. For a slotted item the room sits outside the slot, and the view is still centred inside the slot itself. I'll also reword the `Item` comment and the `contentHeight` comment to match: the latter now describes the height the content needs, ending with the bottom inset.

For the test, I'll extend the existing "room below" case into "room around" with 5 above and 13 below. That moves its view from y 124 to 129, and it shifts the following slot down by the same 5, so its view lands at 152 + 8 + 30. `contentHeight` becomes 160 + 120 + 5 and the container's `sizeThatFits` height becomes 285. Checking both of these pins down that measuring and placing agree on the new room. It would probably also be worth adding a case with room above on a first item and one on a hidden item, once I've looked at how the other tests in the file set those up.

While I'm in the test file I'll tidy some formatting: collapse the empty drain loop in `runLayoutPasses` and spread the longer step lambdas over several lines. None of that changes behaviour.